When the disk refuses the PDF (full or over quota), the conversion reports success while the existing PDF gets replaced by an empty file. Users lose their previous PDF and get no warning. The conversion should instead show the usual "PDF 파일을 저장하지 못했습니다." message with the path, return the write-error result, leave the older PDF untouched, and not open anything.

In ConvertToPdf the output goes through a QSaveFile: open, write the bytes, commit. The write check compares the return value of write() with pdf.size(), but write() only fills the device buffer, so it reports the full size even when the disk will refuse the data. The real failure comes when the buffer is pushed out. If that happens inside commit(), the refusal is apparently not caught, and the temp file is renamed over the target while still short or empty. I plan to call flush() explicitly after write() and before commit(), and treat a false return as a write error. That way the refusal shows up while QSaveFile can still discard the temp file, and the old PDF stays in place. I'll add a short comment there, because the extra flush looks redundant otherwise.

The test needs to force the refusal. I'll put an existing "old" PDF in place, start the server in "ok" mode, and run the conversion while file writes are refused, using a FileWritesRefused guard whose scope is limited to that one call. The test should check three things: the result is WriteError, exactly the one message with the path was shown, and the file on disk still reads "old". Nothing should have been opened with the default app.